A plate that has no positive-control or no negative-control wells still shows up on the control trend charts, as if the missing control measured zero. That fake value distorts the lot limits and can set off rule violations. Such a plate should be left off any series that needs the missing control.

Right now a ControlRun keeps positive and negative as plain doubles that default to 0, and Value returns a double. A plate without control wells therefore looks exactly like one whose control really read zero. BuildControlTrend sorts every run by date and adds a point for each one, so these zeros get plotted and fed into the per-lot limits and rule checks. I need a way to represent "no value", so I'm changing positive, negative and the return of Value to std::optional<double>. Difference returns nullopt unless both P and N are present.

In BuildControlTrend I drop runs with no value before sorting. That keeps trend.runs and trend.points one per run and in the same order, and it means I can safely dereference Value when I build the points. I filter per series instead of rejecting the plate outright, because a plate missing only N still has a good P. The comment on the runs field needs updating to say this. Any test that does arithmetic on run.positive has to dereference it first. A new test should check that a run with no negative still appears in the Positive series but is left out of the Negative and Difference series. Other users of positive and negative probably need a look as well.